When a transfer is paused and the read that brings the last byte of the announced length arrives, the transfer completes anyway and the pause is ignored. A pause should be honoured at that read too, so the transfer ends only after it is resumed.

Right now `handle_read` checks `length_known && total == announced_length` right after progress is reported. If that holds, it calls `complete()` and returns before any of the error, cancel or `sat_paused` handling runs. So a final read is never paused. I want that condition kept only as a `body_complete` flag so the read takes the normal route. On an error, `shut_by_cancel` still wins and calls `end_cancelled()`. Otherwise a finished body completes rather than being treated as a failure or stall. With no error, the pause handling gets its turn, and only at the point where `start_read()` would be called does a finished body call `complete()`. I prefer this to copying the pause check into the early branch, which would duplicate that logic.

I still need to check that resuming after such a pause re-evaluates completion. It must not start a read that may never get data. The test holds a 1000-byte transfer, pauses it and releases the server. It then waits for state 6 and checks progress is 1000 and the transfer has not ended. After resume it expects states {2, 6, 7, 4} and intact file content.